Choosing a monogram picture that is already named Mono.jpg but lives outside the database folder does not work. The old monogram is lost and an error is shown instead of the new picture. Picking a picture that already sits in the database folder also renames it to Mono.jpg, so the user's own file disappears. Choosing a picture should only ever replace Mono.jpg. It should not move, rename or overwrite any other file in the folder, and a picture named Mono.jpg from anywhere should simply become the new monogram.

Today Command9_Click copies the chosen file into the database folder under its own file name, then deletes the existing monogram and renames the copy to Mono.jpg. That breaks when the source is called Mono.jpg. The copy path is then the monogram path itself, so the file just copied is the one that gets deleted as "the old monogram". The rename then fails because the copy no longer exists. When the chosen file already sits in the folder, the alreadyThere check skips the copy and renames the user's original to Mono.jpg. And any file in the folder whose name matches the source is removed to make room for the copy.

The root cause is using the source's own name as the intermediate name. I'll stage the copy under a fixed name beside the monogram, Mono.jpg.new, that no user picture will collide with. Staging gets rid of the special case for files already in the folder: the chosen file is always copied and never touched. QFile::copy refuses to overwrite, so any leftover stage file is removed first. If the old monogram can't be removed, I delete the stage file before failing so nothing is left behind. If the final rename fails, the old monogram is already gone and the error names the staged path.

Tests should pin down two things. A Mono.jpg taken from another folder replaces the monogram with no message, and the folder ends up holding only Mono.jpg and the database. The existing PicturesAlreadyInTheDatabaseFolder test now has to expect logo.jpg to remain beside Mono.jpg, then remove it before its later steps.